When a submission is saved to the medium, nothing of it stays with the program. If the medium is later lost, damaged or questioned, there is no way to show what was handed in or to check it again. Every successful save should also keep the exact submission and log pair, plus its control list, in an archive in the program folder, protected by the login password. If the archive cannot be written, the save must still count, and the user should be told after the control list. `xw73d verify` should accept an archived entry as well as a file on a medium.

Today `SaveScreen::save` runs `checkTarget`, prepares the medium, calls `writeAndCopy` with the program folder, image path, target and the current time, and then shows the control list. Once that returns, the program has no record of the save. The working database stays, but the submission file, the log written beside it and the printed control list exist only on the medium and on paper.

I will add the archiving after the control list has been shown successfully. At that point the pair on the medium is final, and the control list report exists to be rendered. I take the timestamp once, as `savedAt`, and pass it both to `writeAndCopy` and to the archiving step, so the entry is named after the same moment the submission records. The control list goes in as PDF bytes rendered in memory through a new `pdfBytes` next to `writePdf`. That avoids a temporary file in the program folder, and the archive does not have to depend on the GUI report code.

I considered running the archiving before the control list, or letting its failure fail the save, and rejected both. The medium already holds a valid submission, and undoing it because a local folder is read-only would be worse. So a problem comes back as an optional message, appended to `outcome.messages`, and the user sees it after the printer prompt. The pair is also kept inside one password-protected entry database rather than copied as plain files. A loose copy of the submission in the program folder would sit outside the protection of the login password. Keeping it inside the entry also means a password change has to rekey the archive, next to the backups, in `PasswordChangeDialog::rekeyBackups`.

There are edge cases. A half-written entry (`entry.mdb.part` and its journal) must be cleared at startup, together with the folder of an entry that never got its final name, while a finished entry stays. A failed archive must leave nothing behind, and the next save must still archive normally. The CLI verify command now needs a password callback, so that an archive entry can be opened while a plain medium file never asks for one.

In this test file, `SaveFlow::open` has to set `state.loginPassword` to `schema::defaultPassword`, as the login would. Otherwise the archive would be keyed with an empty password, and reopening entries would not match real runs. The new data-driven test covers a writable and a read-only archive folder. It should check the following:
- The medium pair verifies.
- One preview is printed, and the second box is `saverules::printerText`.
- In the read-only case there is one extra box titled "Error", starting "The submission is saved, but no copy of it could be kept in the archive", and the archive folder is empty.
- After the medium is cleared, a second save runs to five boxes.

In both cases exactly one entry should then be listed, with standing Verifies. Its taken-out submission and log must match the medium files by MD5. Its kept control list, written out as a PDF, must contain "Grand total (3 records)" and "720,000".

Finally, the test walks the program folder, hidden files included. Only the archive entry's `entry.mdb`, `xw73d.mdb` and `xw73d.mdb-journal` should remain, which pins down that no plain copy or temporary file is left behind. Folder permissions are restored before the archive is inspected, so that listing it and the cleanup work.